The code that builds the quota pane (the chapter tree, the quota search tab, the library choice and the quota grid) sits in the quota file, apart from the rest of the window's construction. The builder's declaration also has a header of its own, so the quota file has to pull in the whole window and that header just to lay out widgets. Building the window should happen in one place, and the quota file should hold only quota behaviour. The pane should look and behave exactly as it does today: the same names, tabs, headers, widths and split.

Today the quota file defines SheetFormBuilder::BuildQuotaPane. It makes a horizontal splitter named "pnlDek". On the left is the pgcDek tab widget, which holds a read-only tvSection tree and a search tab. The search tab has lstResult, an edtKeyword line edit and a "确定" button that is switched off because the search runs as one types. The cbbDek library combo is set as the top-right corner widget. It adjusts to its contents and has a minimum contents length of kLibraryComboChars, which is 12. On the right is the asgDek grid with 4 columns and 2 rows, with set headers and widths. The splitter is sized from kPaneSplit, which is 260 and 500. To do this the file includes app_li_frm.h and app_li_frm_build.h, although the rest of it is about quota handling.

The builder's other methods, the tree panel, the pages, the bottom pane, the editors and the menus, belong with the window's construction in the build source. So I am moving the builder's declaration into the window header, just before the TAppLiFrm class. The private BuildQuotaPane sits there too, and its body and its two constants go to the build source. That lets the separate build header go away, and the window's own source stops including it. I could keep the header and only move the body. But a header whose only job is to declare a friend class is one more file for no gain. I could also turn BuildQuotaPane into a free function, but it needs friend access to set the window's members.

The pane must stay the same. The object names matter because other code may look widgets up by them. The corner combo must still take its width from the character count and not from a minimum width, since the tab widget places a corner widget by its size hint. The comment that explains this should go along with the code. kUnitCol stays in the quota file, because the quota logic still uses it. I still need to check whether anything left in the quota file uses TAppLiFrm directly. If it does, it has to keep a header that declares it. The build source also needs the Qt widget headers, cp936 and the grid type that this code uses. Every other include of app_li_frm_build.h has to be removed.

A test should build the window and check the quota pane. It should confirm the splitter and its children exist with the same object names, that the two tabs have their titles, that the tree is read-only and the confirm button is disabled, and that the grid has 4 columns with the given headers and widths. The splitter should start at the 260 and 500 proportions.